The performance benchmark for vantrelctl measures only time. It times a picture upload against the virtual board and the start-up of `--version` and `--dry-run clear`. It says nothing about memory. `vantrelctl script -` accepts up to 16 MB of commands on standard input, and nothing checks what a script of that size costs. A parser that keeps too much per command could grow large without anyone noticing. The benchmark should also report the peak resident memory of a dry-run script at the largest accepted size, and judge it against a goal of under 256 MB.

Today the benchmark measures three things. It runs the picture upload against a VirtualBoard in its own event loop. It runs `vantrelctl --version` for start-up alone, and `--dry-run clear` for Qt's application object plus command checking. It prints a median with min and max through printFigures against millisecond goals. The header comment lists exactly these, with goals of 1 s and 30 ms. Script input is not covered at all, yet the largest script is the heaviest input the parser sees. The limit is 16 MB, and the parser reads standard input through a descriptor reader. A second, memory-based figure belongs here.

To measure peak resident memory I need the child's rusage. QProcess does not expose ru_maxrss. I could call getrusage(RUSAGE_CHILDREN) after a QProcess run, but that reports the maximum over all children ever waited for, including the earlier timed runs, so it is unreliable. Instead I fork and exec vantrelctl myself and collect it with wait4, which gives that one child's rusage. In the child I dup2 the script file onto STDIN_FILENO and /dev/null onto STDOUT_FILENO so that printing does not distort anything, then execv VANTRELCTL_PATH. If exec fails, the child calls _exit(127). The argv array is built from QByteArrays that stay alive in the parent's scope until after fork. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for MB. The function returns a negative value if the fork fails, if wait4 fails, or if the program did not exit normally with 0. printPeak then reports MISSED, and main sets status to 1 so the benchmark fails rather than showing a bogus number.

The scripts need whole lines that approach 16 MB without going over, since a script past the limit would be rejected and measure nothing. The writer repeats the given lines cyclically and stops as soon as the next line plus its newline would cross 16 × 1024 × 1024. The writer uses a <= bound, so a file of exactly the limit is allowed.

Two shapes matter. The first is all `clear`, the shortest real command, which gives the most commands per byte and so stresses per-command overhead. The second is a mix of text with `--at`, pixel, fill with `--clear`, pattern, a comment, and `clear 3`, which exercises several parsers and comment skipping. Both run as `--dry-run script -`, so no port is needed and only reading, parsing and the dry-run path are measured. If either file cannot be written, the benchmark reports that on stderr and returns 1.

The header comment gains the new measurement and its 256 MB goal, next to the existing ones. The new includes are fcntl, sys/resource, sys/wait and unistd. This ties the benchmark to POSIX, which is probably fine since the tests already rely on pseudo-terminals.

I should confirm that all of these script lines are accepted in dry-run. If the command syntax rejects any of them, the run exits non-zero and the benchmark reports MISSED, which at least makes the problem visible. I should also check that 16 MB is still the limit where the script reader now enforces it.